The fixed table of temporary-file slots that the signal handler and console end handler clean up gets filled in at program start. That writes into every slot, touching a page of memory per slot on every run, even when no temporary file is ever made. It should cost nothing at start.

Each TemporarySlot holds an atomic state, initialized to kFree, and a path buffer left without an initializer. On POSIX the buffer is PATH_MAX chars; on Windows it is 2048 wchar_t. Because path is left indeterminate, the implicit constructor probably cannot give the 64-slot global a constant initialization. The compiler then likely emits a start-up loop that stores kFree into every slot. With slots roughly a page apart, that loop dirties a page per slot on every run. Giving path an empty initializer makes every member constant. The table can then be zero-initialized at build time and sit in untouched zeroed storage.

One alternative is to drop the initializer on state, since kFree is 0 and static storage is zeroed anyway. But that leans on the atomic's zero-initialization implicitly. I would rather mark the array constinit in both files, so the build fails if some future member brings back dynamic initialization. That needs C++20, and the project's language setting still needs a check.

Behaviour should not change: every slot still starts free with an empty path. With constant initialization, the slots are also in that state before any dynamic initializer runs.

A test should confirm that the table starts all free and that handlers still remove registered files. It would also be good to check that the object lands in zero-initialized storage, with no start-up initializer for it.